The resource check confirms that each required picture exists and decodes, but it never looks at its size. The GUI widgets cut their art into equal frames. The button and check box strips are cut into five frames, and the progress bar is cut into empty and full halves. The PANEL9 pieces are drawn edge to edge. If a picture has the wrong dimensions, it still passes the check and then renders wrong. The check should also cover the widget art, report each picture whose size the widget cannot cut evenly, and report PANEL9 pieces that don't line up by row height and column width.

Right now `pictures()` walks `required_pictures()` as plain names and calls `texture(name, "a picture of the field")`. That only catches missing files or files that fail to decode. Now each requirement carries a `size_rule`, and there is a list of picture grids. `texture` returns the loaded picture or null. When it is non-null, I can ask `textures_.size_of` for its size and pass the width and height to `required.size.violation`. A non-empty reason becomes a problem naming the picture. The description also changes to "a picture", because these are no longer only field pictures.

I keep grid alignment out of `size_rule`. It compares pictures with each other, not against a fixed rule. So I record every size in a map while looping, then run each grid through a helper, `lined_up`. In each row, every piece is compared with the row's first piece by height. In each column, every piece is compared with the top piece by width. The message gives the piece, its side in pixels, the reference piece and the wanted value. A piece that is missing or failed to load has no entry in the map, so it is skipped. It has already been reported as missing, and skipping avoids a second, confusing report. The grid names also have to appear in `required_pictures()` so they get loaded at all.

The fixture needs to write each picture at a size its rule accepts, probably through `cell_side`. A test should overwrite single files with bad sizes and check the exact messages. Cases should cover a non-multiple button width, a PANEL9 piece that is the wrong height in its row, and one that is the wrong width in its column. Each case should put the intact file back afterwards.